Several source files, including the name-entry scene tests, do not match the project's formatting style. Some lines run past the column limit. Some case tables pack several entries per line in hand-made grids. Trailing comments are misaligned. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce diffs that contain only the change itself.

In the name-scene tests the code is correct but the layout is off. The `cases` table in `CursorMovesAndWrapsAroundTheGrid` puts two or three entries on each line, laid out as a loose grid by hand. The `Case` struct in `TheSecondPageHoldsLettersOfTheGamesCodePage` has its trailing comments aligned two columns too far right. The table in `TheGridShowsTextOnlyInCellsThatHoldIt` is not padded into columns. The Shift-JIS kana rows in `TheNameKeepsWholeCharactersOnePerSlot` run well past the line width. None of this changes what the tests check. It only means the file is not what the formatter produces.

The cause is simple: these lines were written by hand and never run through the formatter. The same is true elsewhere. The multi-input tests use one-line `Case` structs and packed key tables. The `InputButton` constants, the `TAction` enum, the input-tape host constructor and its lambda, and the settings screen's label array and constructors all have long or oddly wrapped lines. The limit looks like about 100 columns, judging by where the long lines would break, though I should confirm that against the style file.

I could protect the hand-made grids with format-off markers and keep their visual layout. I'd rather let the formatter own everything. Hand-aligned grids drift as soon as someone edits a row, and exceptions spread. The formatter's own rule also explains the results. A braced list that ends in a trailing comma goes one entry per line, which is what happens to the cursor cases and the key-to-button cases. The grid-text table has no trailing comma, so it gets packed and column-aligned instead. That is acceptable, and it keeps the tool in charge of layout rather than me. One entry per line also makes future additions to these case tables show up as single-line diffs.

A few edge cases need care. The kana concatenations in the slot test are wrapped across lines. Because they are plain `std::string` `+` expressions inside braces, the wrap does not change their value, and the expected string stays on its own continuation line. In the gamepad test, the comment about the dead zone ("centre - 8191") gets split across two lines by the formatter. That is ugly but harmless. I'll accept it rather than reword the comment in a whitespace-only pass, though rewording it later would read better. The settings screen's `switch` has a long `case rScale:` line that gets broken into a body and a `break`, while the short cases stay on one line. That matches the existing short-case style, so nothing else there needs to move.

The change has to cover every file the formatter touches, not just this test file. Otherwise the next person to run it inherits the leftover noise. That includes the input headers, the tape host source, the settings screen source and the player settings header. No identifiers, values or control flow change anywhere. Every constant, enum order and table entry stays exactly as it was.

Since this is layout only, no new test is needed. What needs to hold is that the build still compiles and the existing suites still pass unchanged: the cursor wrap cases, the code-page second page, the grid text and the slot trimming in the name scene, plus the multi-input key and stick tests. Running the formatter again over the touched files should produce no further edits. That is the real check that the files are now stable.